The File menu's Close Several Files item is switched on and off in the Window menu refresh by a hard-coded item position and file-count test, apart from the command table's menu rules. It should follow its own declared rule, so the menu stays consistent if rows or rules change.

Today FIxWINDOWSmenu rebuilds the Window menu from the open files, then calls FBMenu on kFileMenu item 11, enabling it when NumberOfOpenFiles is at least 3 and dimming it otherwise. The item number and the threshold both live here, outside the command rows. The rest of the menus are moving to rules read from each row's offered field, as the start-up and first-file code now does through offerMenus. This spot would keep working only while item 11 stays Close Several Files and the threshold here stays in step with its rule.

I would not call offerMenus wholesale from this function. It only needs to refresh one item after the file count changes. Instead I look up the CloseSeveral row and build a MenuWorld with file set when any file is open and openFiles set to the count. I pass offeredState the row's rule, that world and the item's current state, so a check mark can survive, and I call FBMenu only when it returns a state. When it returns nothing, the item is left as it is.

This needs core/menu_offers.h. I should still check that the rule for CloseSeveral reproduces the old three-file threshold, because it is easy to be off by one there. A test should step the count through 0, 1, 2, 3 and 4 and check that the item is dimmed and enabled exactly as before. It should also cover the case where the rule gives no state and the item is not touched.